The channel-block report test checks each printed line cell by cell with long runs of size, X and Value assertions. Some cells go unchecked. On the Step line only the last value is checked, and on the Bandwidth line only two values are. A wrong caption or a misplaced column on those rows would pass unnoticed. The checks should cover every cell of these rows: its text and its column, as a percentage of the page width. They should also be short enough that a reader can see the expected layout at a glance.

Today AChannelBlockPlacesItsCellsOnTheirColumns takes the line holding "RX Frequency (MHz)" and checks that it has four cells. It then compares X against w times 10, 30, 55 and 75 percent, but compares Value only for the second, third and fourth cells. For the Step and Bandwidth lines it checks the size and one or two values, and it checks no positions at all. The channel section writes each of these rows as caption at 10, value at 30, caption at 55 and value at 75. The test should state exactly that, including the captions "Name", "Step" and "Power" and the value "CH".

The fixture now has ExpectLine. It asserts the cell count, then compares each cell's X against width times percent over 100 and compares its Value. Its default width is 15704. Using it turns each row into one line listing percent and text pairs. This is better than adding the missing EXPECT_EQ calls one by one, because every row gets the same complete check and the pattern matches the other report tests. For this test I need to confirm that the width in use is the default. If it is not, I pass w explicitly.

There is one edge case. ExpectLine's ASSERT_EQ returns only from the helper, not from the test. The test later reads first[0].Y to check that the first row sits 240 twips below the title. If the line came back empty, that read would go out of range. I add ASSERT_FALSE(first.empty()) before it. The remaining checks on "D123I", "62.5" and the title's X at 5 percent stay as they are. The new assertions pin down every caption and value position on the first three rows of the block.